Answers served as UTF-16 cannot be read by the script today. A body with a UTF-16 charset or byte-order mark gets decoded as UTF-8 or a single-byte page. That gives garbage, or embedded NULs that reject it as not text. These answers should come through as readable text.

Today ReadAnswer works out the code page itself. If the caller passes none, it asks CodePageOf for the charset in end.contentType and falls back to CP_UTF8. It then runs DecodeText and rejects any result containing a NUL. UTF-16 bodies fail in two ways. The charset name maps to nothing, so they are read as UTF-8. And ASCII characters in UTF-16 carry zero bytes, so the NUL check throws the answer out as ReasonNotText. The fix belongs in the decoding layer. There the utf-16 names get code pages, and DecodeText honours a FF FE or FE FF mark when the page is UTF-8 or UTF-16.

I'm also moving the charset-then-fallback-then-NUL logic out of ReadAnswer into a shared DecodeAnswer. That lets tests check the whole rule without a host. ReadAnswer keeps its Fits check and its reasons. Tests should cover a marked body taken for UTF-8 that has a surrogate pair, and big-endian with and without a mark. They should also cover an odd trailing byte becoming U+FFFD and a bare mark decoding to empty. Separately, DownloadRequest seems to have gained a third member. DownloadWithoutWindow should give it an explicit empty {} so the aggregate is fully spelled out.